Inspecting a document currently lets the format builder use as much memory as it wants, no matter how big the input file is. Each snapshot build should run with a memory limit scaled to the input size. Large or malformed files should then fail predictably instead of using unbounded memory.

Today inspect_document resolves the path, reads the bytes, looks up the format row, and calls the builder with a BuildInput made of the resolved path, the bytes and the row. Nothing tells the builder how much memory it may use. A small but pathological input can therefore grow into a huge shadow snapshot. I want the limit decided once, centrally, from the input size, and not left to each builder to guess. So I compute a MemoryBudget from bytes.size() through snapshot_budget, declared in a new inspect/snapshot_budget.h, and pass it as a fourth BuildInput field.

Deriving the budget in the core keeps the policy in one place and leaves each builder with only the job of enforcing it. BuildInput needs the new member. Every registered builder then has to read and honour it, which still needs a look across the builders. How snapshot_budget handles empty or tiny inputs also matters, probably through a floor. Tests should pin the budget values at a few input sizes. They should also check that a builder which goes over budget returns an error that inspect_document passes on unchanged, the same way it already passes on other builder errors.